The update-download tests have a local HTTP server that can only serve a whole page with status 200, send nothing at all, or answer 404. That cannot show how the update behaves when a real server misbehaves: a 500 or 503, a body shorter or longer than its announced length, no length at all, a slow trickle, a connection left open after the body, or a body that never ends. Tests need a server that can do each of these. Any transfer settings a test changes must also go back to their defaults afterwards, so one test does not change the next.

The test server in this support file reads a request, records its path, and then does one of three things. A path in `hanging` gets no answer. A path in `pages` gets a 200 with that body. Any other path gets a 404. In each answering case it writes the whole response at once and disconnects. That covers the happy path and a stalled server, and nothing in between. The update code now checks more, including the edition's size and its stamp, and there is a shared `updateTransfer` setting, probably limits on how long and how much a transfer may take. Those checks need servers that fail in subtler ways.

I could keep adding sets beside `hanging`, one per failure mode. The failures combine, though: a 200 whose body arrives slowly, or a short body with a wrong announced length. So I describe one reply as a small struct, `ServedReply`, and keep a `replies` map next to `pages`. It holds the body, a status, the announced Content-Length, a piece size and interval, a keep-open flag and an endless flag. Replies are looked up after `hanging` and before `pages`, so existing tests behave as before.

The defaults keep the struct close to a plain page. `announced` of -2 means the body's real size and -1 means no Content-Length header, and any other value is sent as given. That allows lies in either direction. Reason phrases are written out for 200, 404, 500 and 503, and "Error" is used for any other status. The header always says Connection: close, even when `keepOpen` holds the socket open. That is deliberate: it tests a client that waits on the socket rather than trusting the header.

For piecewise or endless sending I use a QTimer parented to the socket. That way the timer dies with the socket, and nothing outlives a client that leaves. The lambda is copied into the connection, so the running offset lives in a shared_ptr. Each tick first checks that the socket is still connected and stops the timer if not. An endless reply writes the whole body again on each tick and never stops by itself. A finite reply writes the next slice, and once the offset reaches the body's size it stops and disconnects, unless `keepOpen` is set. A zero interval fires on every pass of the event loop, which is fine for an endless reply. When there is no piece size and the reply is not endless, everything is written at once, exactly as for a page.

The other needed change is in `TearDown`: `updateTransfer` goes back to a default-constructed `UpdateTransferSettings`. Tests will probably shorten timeouts or lower size limits so that failures show up quickly. Without the reset, those values would leak into later tests that expect normal behaviour.

With this server, the download tests can pin down several things. A 500 or 503 on the stamp or a data file should leave the installed database in place and show a message. A body cut short of its announced length, or one missing the header, should be treated correctly. A slow but steady transfer should finish. A connection held open after the body, or an endless body, should end at the configured limit instead of hanging the dialog. A smaller edition should probably lead to the question about installing it anyway.